Several GUI page test sources, and the range tests beside them, do not match the project's clang-format style. Some statements are wrapped where they would fit on one line, some lines run past the column limit, and long case tables are packed in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should conform to the configured style exactly, with no change to any test value, expectation or comment, so that formatting stays clean and later changes show only real edits.

Right now the page tests for GKP, WP12 and MVZ were wrapped by hand. In GKP, the `EXPECT_EQ(Items("cmbFunzione"), ...)` check is split after its first argument even though the whole call fits within the limit. In WP12, `const QString note = QStringLiteral(...)` breaks inside the call's parentheses, where the formatter would break after the `=`. The `Case` tables in `FunctionsAndInputBFollowTheModel` and `SectionsFollowTheExtraInputModules` pack several fields onto each line and then wrap wherever the author chose. None of this breaks anything, but it is not what clang-format produces. Each formatter run rewrites these spots, and the noise lands in whatever change happens to touch the file next.

The range tests for GKP, MVZ and MVA/HVA have the same problem: lines too long for the limit, such as the `EXPECT_EQ(trace.Lines(), ...)` checks, and lines wrapped short. So I'm treating this as one pass over the related test sources, not as a fix to a single file.

I could protect the hand-laid tables with `// clang-format off` markers, or change the style options so the current layout survives. Both would leave the test tree with two layouts, and both would need defending in every later review. I'd rather accept the formatter's output as it stands. The main visible effect is that a brace-initialized `Case` entry which doesn't fit on one line ends up with one field per line. That is longer, but every field now sits at a fixed position, so it is easier to check a WP12 row against the struct's members: model, stored values, item count, first item text, note, input B, reset options, saved values. Entries that already fit stay on one line. This is why some rows in the range tests' tables remain single lines while their neighbours expand.

I need to watch the comments inside the case arrays, like "One page object for every case..." and "Codes the model's lists lack...". They have to stay attached to the entries they describe, and the formatter keeps them as standalone lines above those entries. The string literals must come through byte-identical, including the non-ASCII ones in the range report rows such as "°C" and "÷". A reflow must never split or re-encode them. Nested initializers such as `{0, 1, 5, 9999, 1, 1}` stay intact as single elements, which keeps the expected values easy to scan.

No production code changes here. The only thing to do is reformat the test sources that have drifted. The GKP, MVZ and MVA/HVA range tests need the same treatment in the same pass, so that the set of related tests ends up consistent. Probably other test files have drifted as well and deserve a quick check with the formatter in dry-run mode.

On verification: every test must still build and pass with exactly the same cases, names and expectations as before. The number of entries in each `cases` array must not change, and the `SCOPED_TRACE` names must stay the same so that failure output still reads the same. After the pass, running clang-format again over these files should produce no changes. That is the property worth keeping, and a formatting check, if the project has one, should enforce it from now on.